A soil layer entered with a single point record has zero in every bottom property, so its modulus and strength fall linearly to zero at the layer bottom. The input checks accept this. For the elastic soil type (code 12), the node at that bottom gets a yield deflection of 0/0. The curve there should give zero resistance and zero secant modulus, with status 0. In plot mode its points should be ordinary finite deflection steps with zero resistance, not NaN that spreads into the pile solution and the printed curves.

For elastic soil, PYSOIL takes the interpolated modulus k and strength st at each node. The resistance follows the line k·b·y up to a yield deflection of st/k. A layer with a single point record has PROFSTR, PROFGAM and PROFK all zero at its bottom. The node sitting exactly on that bottom therefore has k = st = 0, and st/k is 0/0. That NaN probably reaches p, Es and, in plot mode, the deflection step used to build the plotted points. At node 12 (X = 110) the values are still nonzero: k = 50/12, st = 2/12, so yu = 0.04 and the straight line holds. Only node 13 is degenerate.

I could make the reader copy the top values down to the bottom, or make the input check reject such layers. Both would change how existing inputs are read, and the checks leave that bottom alone on purpose. So I will handle the case where the curve is evaluated. When k is zero, the elastic curve returns zero resistance and zero Es, and status stays 0. Plot mode falls back to its default steps of b/320. The expected y values use 0.0031250000465661287, which is 1/320 as seen in single precision, times b = 12. Sand (code 4) and API sand (code 8) face the same zero bottom and need a look too. Code 4 should resist nothing there. Code 8 already has a status 30 for a zero friction angle, and the nodes above should stay finite.

The test should pin the linear value at node 12, exact zeros for p and Es at node 13, status 0, and all 17 plot points at the bottom node: finite steps with zero p.